The headless simulator runs every game on one thread. Long stress runs with many games therefore use only one core and take far longer than they need to. I want a command-line option that sets how many threads share the games, from 1 to 64, and defaults to one. Each thread should use a seed of its own, and the final report should give the summed totals. The usage text should list the new option, and an out-of-range value should be rejected like any other bad argument.

Right now `main` parses the options into a `brivetta::sim::Opzioni` and calls `Simula(o)` once. It then prints games, manches, the dealer's win rate over contests, the human's average place, and manches per second. The only way to run more games faster is to start several processes and add up the numbers by hand. The sim library is gaining `SimulaInParallelo(opzioni, fili)`, which shares the games among threads, gives each thread its own seed, and returns the sum of their `Risultati`. On the command-line side I only need to parse a thread count and call that function. Doing the split inside the library, instead of having main spawn threads over `Simula`, keeps the seeding and the merging of results in one place.

I'll keep the count in a local `fili` that defaults to 1. I'll parse it with the existing `valore(1, 10)`-style range helper, bounded to 1..64, so zero, a negative value or a huge value goes to `Uso` with exit code 2. The header comment and the usage string both need to mention `--threads`. The printed report stays as it is, since the merged `Risultati` has the same fields. A test should pin two things. First, `--threads 1` with a fixed seed should probably still give the same totals as the single-thread path. Second, N threads should report the requested total game count and still exit 1 on a broken invariant.